Several benchmark programs each repeat the same startup sequence for the main window: set the instance handle and NT flag, open the main dialog without a message loop, stop its refresh timer, and pump events once. The copies already differ slightly. The sequence should live in one place so every benchmark opens the window the same way and cannot drift again.

In this benchmark's main, once the sleeper children are up, the code sets g_hInstance to 0x400000 and g_isNtFamily from GetVersion(). It then opens IDD_MAIN with IDM_MAIN through vt::OpenDialogWithoutLoop, using MainDialogProc, and prints "the main window did not open" if that fails. On success it kills ID_REFRESH_TIMER so that no tick rebuilds the list during a measurement, then calls QCoreApplication::processEvents(). At least two other benchmarks carry the same lines, each with its own comment. A fix to one copy, for example to the version check, would probably not reach the others.

I am moving the whole sequence into one helper, vdbench::OpenMainWindowWithoutTicks. It returns the HWND, or nullptr on failure, and prints the error message itself. That is why the caller here only returns 1 on nullptr. The helper must still set g_hInstance and g_isNtFamily before it opens the dialog. It must kill the timer and pump events before returning, so benchmarks still see the window without ticks. In the library-loading benchmark, the failure branch no longer prints anything at the call site, so the helper has to do the printing there too. That file probably still uses vt for IDD_MODULES, so its vt alias has to stay. The sizes benchmark drops both includes and its alias. Whether this file still needs its includes and alias is worth a check. A test should pin down that the returned window has no refresh timer left, and that a failure returns nullptr with the message printed.